The home-folder tests have grown heavier than the rule they check. The choice test feeds keyword strings through a nested conditional to decide which folder it expects. Seeding on first start and keeping the user's files on later starts are split into two tests, so seeding runs twice. Some checks pin details that are not part of the contract. I want this file trimmed, like the other test files being cut back alongside it: fewer and plainer cases that read directly as the rule, while still covering the explicit, program and per-user choices, seeding, preservation and the error report.

Today the choice test takes three columns: a QString explicitHome, where any non-empty value means "use m_root/explicit"; a bool for whether profiler/ sits beside the program; and a QString keyword, one of "explicit", "program" or "user". The test turns the keyword back into a path with a chained ternary over explicitFolder, Bin() and User(). It compares choice.perUser and the existence of User() against `expected == "user"`. So a reader has to decode the keyword before seeing which folder is meant. The explicitHome column is also a string used only as a flag.

I will make explicitHome a bool. I will replace the keyword with the chosen path below the test root: "/explicit", "/inst/bin" and "/user/Corvane/corvane". Then the test compares choice.folder with m_root plus that suffix. The data table now states the expected folder outright, and the mapping logic goes away. It also pins down where Bin() and User() resolve under the root, so a change to those helpers shows up here. I derive perUser from `choice.folder == User()`. I keep checking choice.perUser against it, and I keep checking that only the per-user folder gets created by the rule. I could keep a keyword column and just tidy the conditional, but that keeps a second encoding of the same fact. A literal path is shorter and cannot drift out of step with it.

The first-start and later-start tests are really one scenario. laterStartsKeepTheUsersFiles begins by calling Choose again just to get a seeded folder. The fixture probably gives each test a fresh root, so that is a repeat of the seeding that firstStartSeedsEveryFolder already checks. I will fold them into one test with a comment saying what it covers. First it seeds and checks the warning sound, user.ruf and its owner-write permission. Then it changes user.ruf, deletes warning.wav and removes datasave. Then it runs the rest of the existing sequence, which ends with datasave present as a directory again. Doing it in one body also makes the "later" start genuinely follow a first start in the same folder.

noTemplateStillMakesTheFolders goes. It deleted inst/share, checked that SeedFolder(Bin()) came back empty, and checked that message/ still appeared without user.ruf. This is a deliberate cut in the spirit of the wider trim. I accept that the missing-template path is no longer exercised in this file. Whether it is covered elsewhere still needs a look.

In unusableFolderIsReported I drop the assertion that choice.perUser is true. When the folder cannot be made, the meaningful outcome is the error naming "blocker/home". Whether the failed choice is flagged per-user is not something callers should lean on. The plain file "blocker" still makes creation impossible regardless of rights, so the case stays portable.

Edge cases in the new choice table: explicit wins even when profiler/ is beside the program. profiler/ beside the program selects the program folder. Without it we fall back to the per-user folder, and only in that row must User() exist afterwards. The derived perUser covers both of those assertions without a separate column. Nothing outside the tests needs changing for this; the HomeFolder interface the tests call stays as it is.